Network files saved by some editors fail to load properly. A UTF-8 byte-order mark at the start, or CR LF or lone-CR line ends (old Mac files), corrupt the first line or stop lines from being split. The graph should read these files exactly as it reads plain LF files.

Today the Graph constructor opens the file twice with std::ifstream. It calls ReadStations on the first stream only if it opened, and it always hands the second stream to ReadLinks. Both readers get the raw bytes. A BOM sticks to the first line, which can hide the comment that the links start after or cut the first run. A lone CR never ends a line for getline, and a CR LF ending leaves a stray '\r' on each line. Stripping '\r' in each reader, the way WithoutLineEnd does elsewhere, would not handle lone CRs and would have to be repeated in every reader.

So I'll read the file once into a string through a shared helper that drops the BOM and turns every line end into '\n'. I'll build both passes from that one text, so they also can't disagree if the file changes between them. If the file doesn't open, the text is empty and both passes read nothing. I expect that matches the old result, but ReadLinks on an empty stream needs a check. The other programs and the record loader that open the file should switch to the same helper. Tests should cover a BOM, CR LF, lone CR, and a missing file.